Elapsed times are formatted by several separate copies of the same logic: the program step descriptions, the CLI options, the CLI program tables, the run summary and the PDF run report. Each copy differs slightly. For example, some guard against a non-finite value and some do not. One shared compact form and one shared clock form are wanted, so that every screen and report shows time the same way.

Today ProgramWords::duration rounds and clamps negatives to 0 and prints "1h02m03s"-style text, but it does not check for a non-finite value. CliOptions::formatDuration builds the same text from a qint64 with no clamp, and the CLI program texts wrap it to clamp. The summary-row duration and runreport's elapsedText both print "H:MM:SS". Of those two, only the summary version maps a non-finite value to 0, while elapsedText calls llround on whatever it receives. I am putting both forms into ReadingFormat, because it already holds the shared value formatting. durationText takes a double, clamps to 0, and treats NaN or infinity as 0. clockDuration keeps the summary behaviour: it rounds, and it treats a non-finite value as 0. I am not adding a negative clamp to clockDuration, so as not to change what the clock form prints.

Every caller then has to switch over. That means ProgramWords::ends, ProgramPage progress and results, the CLI table, summaryRows, and the PDF axis ticks and duration row. The old helpers go, and each file needs the readingformat.h include. The existing CLI test now checks that durationText(3723) gives "1h02m03s". It should also pin down a negative value, NaN, and the minute-only and second-only forms.